Today every page is converted at the single depth picked in the Color setting, and there is no choice about 16-bit sources. Users want to keep 16 bits per channel where the output format can hold them, or to cut to 8 bits. They also want each page written in its own kind (bilevel, grey, palette or colour) rather than one fixed depth for a whole mixed batch. Both need to be stored settings, and the kind choice is needed in the GUI and on the command line.

ConvertSettings has depthChoice, read through selectedDepth, and nothing that describes 16-bit handling. I am adding two booleans next to keepSourceDate. The first is keepDeepColour, on by default, because quietly losing precision is the worse surprise. The second is colourKindOfSource, off by default so existing setups behave as they do now. I keep these as separate flags and do not grow the depth list. Deep colour is a loading policy and does not belong among the depths. The "same kind" choice has to be independent of depthChoice, so turning it off brings back the depth chosen before.

Several other places have to change with this. The keys DeepColor and ColorSame must be read, saved and written to templates, and the order test must list them. depthOfPage maps pf1g, pf8g/pf16g and pf8p onto the format's list and falls back for GreyTrue. The combo gets a last "same kind" item. The CLI accepts --colors same, and any named depth resets it. Page cost uses 8 bytes per pixel for deep pages.